The menu click handlers are written as one-line function bodies. Examples are the visibility handlers hide0_Click through hide8_Click and help_Click. That breaks the brace-and-body layout the rest of the codebase uses. Formatting should be consistent so these handlers read like every other function and stop producing noise when someone runs a formatter. Behaviour must not change.

Each visibility handler takes a Mazeform and forwards to chooseVisibility with its matching MenuItem and radius: 0, 1, 2, 4 or 8. Right now each one is written on a single line. help_Click in another file does the same when it calls f.io.messages.inform(helpText()). Other functions nearby, such as visibilityRedraw, open a brace and put the body on its own indented line. The short handlers are the odd ones out, probably because nobody enforced a rule against short single-line functions.

I'll expand each handler to the multi-line form. The calls, arguments and signatures stay exactly as they are. I could fold the five hide handlers into a table or a macro, but the functions are probably wired to menu items by name, and this is a layout fix, not a refactor. The same layout applies to help_Click and any other one-liners that turn up. No new test is needed. The project should still build, and the existing menu behaviour should be unchanged. The formatter configuration probably needs a look so it keeps this style from now on.